The Shift_JIS decode loop in `Decode` repeats the same replacement check and UTF-8 append in two nearly identical branches. Maintainers want that loop simplified so the pair and single-byte paths cannot drift apart. Decoded output and the `whole` flag must stay exactly the same.

Right now each iteration looks at the byte `b`. If it is a lead byte, a next byte exists, and that byte is a trail byte, it decodes the pair with `ShiftJisPair` and advances by 2. Otherwise it decodes `b` with `ShiftJisSingle` and advances by 1. Both branches repeat the same steps: update `whole` against `kReplacement`, then call `AppendUtf8`. Only the chosen character and the step size really differ, so I want to work those out once and keep a single copy of the shared tail.

I'll read the following byte into `next`, using 0 when `b` is the last byte. That way the pair test is just lead-and-trail, with no separate bounds check. This only matches the old behaviour if `IsShiftJisTrail(0)` is false. Trail ranges normally start well above 0, but I still need to check that function.

Tests should cover:
- a lone lead byte at the very end, which should decode as a single byte;
- a lead byte followed by a non-trail byte;
- a valid pair;
- input that yields `kReplacement`, to confirm `whole` becomes false.